The test sound server that stalls after a client connects can also be told to start answering again, and it resumes on the same connections. That resume path is used by one test only. It adds a second pipe, a shared flag and an extra poll slot to the relay loop, and a client rarely sees a stuck sound server recover mid-connection anyway. I want the stalling mode to simply stay stalled. The test's "server comes back" step should be modelled as the stuck server going away and a normally answering one taking its place.

Today `SlowSoundServer` in `AfterSetup` mode passes each connection's setup replies (authentication and name) and holds every later answer while `stalled_` is true. `answerAgain()` clears `stalled_` and writes a byte into `wake_` so that `run()`'s poll returns. After that, `release()` flushes what `fromServer()` had queued in `pair.held`. To support this, `run()` watches three fixed descriptors before the per-pair ones, drains the wake pipe, and indexes clients and servers from slot 3 and 4. The constructor and destructor open and close the extra pipe.

The only caller is the playback test for a server that stops answering after the connection. It measures page-call latency while stalled, then calls `answerAgain()` and expects the driver to find the server's sinks again and to hear sound on the sink. Resuming means replaying answers that were held for as long as the test took, on connections the client may already have given up on. That is not clearly what a real recovery looks like. A stuck server that comes back is more plausibly a restarted one, and the client reconnects to it. So I am dropping the resume mechanism instead of polishing it.

I will make `AfterSetup` hold unconditionally. In `fromServer()` the setup split runs whenever the mode is `AfterSetup`. `release()` returns early for that mode, and `stalled` in `run()` is just the mode check. The `wake_` pipe, `stalled_`, `answerAgain()` and the drain go away, so the pair slots shift down to 2 and 3. That index shift is the part to get right: client at `2 + 2*i`, server at `3 + 2*i`, matching the push order of the watched vector. The header comment and the `AfterSetup` enum comment lose their mention of answering again. `delay` stays unused in that mode.

The test then needs another way to bring the server back. I will hold the stalling server in a `unique_ptr` and `reset()` it, which stops the thread and closes the listener. Then I construct a second `SlowSoundServer` on the same `pulse` in `EveryConnection` mode with a zero delay, which should pass everything straight through. The constructor unlinks the socket path before listening, so the new listener can take the same `pulse/native` path. Order matters. The old destructor calls `NullSinkServer::usePrivateRuntime()`, and the new constructor sets `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH`. If the two overlapped the other way round, the old destructor would probably undo the new environment. Reset first, construct second.

One thing still needs a look: whether dropping the pairs held inside `run()` closes both ends of each relayed connection. The client only reconnects promptly if its old socket sees the server side close, not just a silent stall. If `Pair` does not close its descriptors on destruction, the driver may sit on a dead connection until its own timeout. The test would then still pass, but slowly, or it would fail at `runUntil`.

The test should pin down that while the stalling server is up the page calls stay short, as before. It should also check that after the swap the driver again offers the server's sinks and that more than half a second of 44.1 kHz audio is heard on the sink. `answering.ready()` must be asserted so a failed listen is reported plainly, not as a missing sink.